The telnet codec fuzz target is wordier than it needs to be. Every call to its decode helper passes the same role, which is fixed once per input. The reading of the whole input also guards against a zero chunk size that cannot do any harm. Alongside the tidying of the other fuzzers and tests, I want this target trimmed so that it reads as directly as the others. It should make exactly the same checks on the decoded data, replies and events, and it should fail in the same way when one is broken.

Today the fuzz entry reads a role and a chunk size from the first byte, then calls a free function in the anonymous namespace three or four times. Each call gets the same role, the input or its encoding as wire data, and a chunk size. The function builds and starts a `TelnetCodec` for that role and feeds the input chunk by chunk. It serialises each taken event into `Decoded::events`, and along the way it checks that an event sits at the current data size when reading byte by byte and that its value is at most 64 bytes. Carrying `role` through every call adds noise, because the role never varies within one input.

I'll move the helper into `fuzz` as a lambda that captures `role` by value. It then takes only the bytes and the chunk size, and the three reading comparisons and the encoded-wire check call it with two arguments. The body stays as it is, so the invariants and the `Decoded` comparison hold exactly as before. I could have kept a free function and bound the role another way, but a local lambda is the smallest form and keeps the helper next to its only user.

For the whole-input reading I pass `in.size()` directly instead of `qMax(in.size(), 1)`. The only case that matters is an input of a single byte, which leaves `in` empty after the role and chunk byte are sliced off. Then the loop condition `at < in.size()` is false at once, so a chunk of zero is never used for slicing or stepping, and the result is an empty `Decoded`, the same as before. `FUZZ_CHECK` now goes through `qFatal`, which still aborts, so a broken check is still a crash the fuzzer keeps. A test run should confirm that the existing corpus passes unchanged, including a one-byte input and inputs whose chunk byte gives the largest chunk.